Pictures placed inside a block definition come out of the parser looking just like pictures placed on the drawing itself. A "^@BM" text inside a block definition becomes an image reference, but nothing says which block definition it came from. Anyone rendering or converting the drawing then draws that picture once at its raw coordinates instead of with each placement of the block. Each image reference should say whether it belongs to the drawing or to a particular block definition, and which one.

Right now `readEntity` gets a `listId` for every entity, but for `Cls::Moji` it calls `textRecord(list)` and drops the id. `textRecord` reads the text, hands settings off elsewhere, and turns "^@BM" texts into an `ImageRef` filled with angle, position, size and the parameter string. So the list the picture came from is lost. The fix is to pass `listId` into `textRecord` and store it on the image. The `MapEntry` comment is vague about what the list ids mean, so I'll spell it out: 0 is the drawing, 1 + n is block definition n, -1 is a block definition itself, and -2 is anything that isn't an entity (the null object, a picture's or setting's text).

With that numbering, `listId - 1` maps the drawing to -1 and block definition n to n, which matches a `blockDef` field on `ImageRef` that defaults to -1. I'll set it there. I thought about giving `textRecord` a pointer to the block definition, or keeping pictures in a separate vector per block, but an index is cheaper and keeps `images` one flat list, so existing consumers keep working. The leftover `skipStrings` helper also goes. It probably has no callers left, but I still need to check that before deleting it.

For tests, the everyKind fixture should get a "^@BMdoor.jpg,10,20" text inside the door block definition, and its count goes from 3 to 4. Then the test checks that the first image has `blockDef` -1 and the new one has `blockDef` 0, path "door.jpg", height 20. The image-count check becomes two images. The damaged-file test writes patch bytes at fixed offsets, so those writes should be bounds-checked in case the byte layout has shifted.